When the cash replacement form checks a committed quantity and the user looks for a substitute, an inactive substitute gets only the fixed text "Drug was set to inactive.". Typing that same item into the form names the item in its inactive refusal. The substitute refusal should be worded the way that form words its item entry, so users see consistent messages.

Today pickItem builds the inactive refusal inline. It uses rules.inactiveMessage when that is set. Otherwise, when rules.inactiveNamesItem is on, it uses the item's DrugName, a space, its Description and " was set to inactive.". Otherwise it falls back to "Drug was set to inactive.". The substitute search in the quantity checks hard-codes only that last text, so a form like frmCashReplace, which names the item, words the same refusal two ways. I want one source for the wording. I'll lift the three-way choice out of pickItem into a free function, inactiveItemMessage, that takes the item, the names-item flag and an optional fixed text. I'll declare it in the header so findSubstitute can call it with a new inactiveNamesItem rule instead of duplicating the ternary.

The fixed text defaults to empty, which keeps the quantity-check call simple. An empty fixed text falls through to the flag, exactly as pickItem did, so pickItem's output must not change. Tests should pin all three branches: a fixed text wins even when naming is on, naming produces "name description was set to inactive.", and the fallback text appears otherwise.